On the embedded engine, a write that names its table with a schema, such as UPDATE main.GOODS or INSERT INTO main.GOODS, is probably not routed to that table, so its column lengths may not be checked and an over-long value may be stored. Routing facts should be read the way the server engine reads them, so both engines refuse such a write whole.

Today the translator has its own reading of a statement. mainStatement skips a WITH's common tables up to the first top-level verb, kindOf maps that word to a Kind, and targetTable takes the token after UPDATE, or after INTO or FROM. A schema prefix like "main." or "temp." is probably read as part of the table, or as the table itself. A common table that writes, such as WITH X AS (DELETE ... RETURNING) SELECT, is classed as a Select. Meanwhile the server engine has a richer Shape that already reads WITH parts and schema names, so the two engines can disagree about the same text.

I'd rather not patch mainStatement to strip schemas, since that leaves two readers that will drift apart. Instead I move Shape into a shared header and have SqlTranslator::describe produce it for the first statement. kindOf and targetTable then derive from that shape, keeping their string overloads for existing callers. The edge cases to keep are REPLACE, a bare VALUES, a read in parentheses, IF [NOT] EXISTS, CREATE INDEX ... ON, and a TEMP-schema name reported as "TEMP". Beside a translator table test, the transaction test should gain the schema-qualified UPDATE and INSERT on GOODS and require both to be refused with nothing stored, on both engines.